Several GUI test fixtures repeat the same session setup and teardown: they suppress the study advice, open a temporary copy of the filter.dsn example, raise the frame and later close without saving. This copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and are easy to maintain.

Today SymbolPanelTest derives from EditorSessionTest and keeps its own TempFolder. Its SetUp marks the study advice as shown, calls the base SetUp, opens a copy of filter.dsn into the temp folder, asserts that Sheet() is non-null, raises the frame and flushes events for 200. Its TearDown closes without saving before calling the base TearDown. GraphicsPanelsTest has the same code almost word for word, and PanelsFollowTheirObjectsTest has it too, plus a resize and resetting the context-menu answer. I am moving that shared sequence into a common FilterSessionTest base so each fixture stops carrying its own copy.

For SymbolPanelTest nothing is left that differs from the shared sequence, so I drop its folder, SetUp and TearDown completely and just change the base class. The new base has to keep the exact order: advice flag first, then the session setup, then the copy, the sheet assertion, raising the frame and the flush. Otherwise fixture behaviour changes. PanelsFollowTheirObjectsTest still overrides, calling FilterSessionTest::SetUp before its resize and FilterSessionTest::TearDown after resetting the context-menu answer. In the new base, an ASSERT_NE inside SetUp only returns from the base function, so a subclass SetUp would probably continue afterwards. That is worth checking. The existing panel tests should pass unchanged, and that shows the setup is the same.